The URL encoder reserves memory in two different ways depending on input length. Inputs up to a megabyte get a buffer sized for the worst case, three bytes per input byte. Longer inputs get a buffer sized to the measured result. Because of this, a short input that needs few escapes still holds up to three times its length until the result is freed, and the encoder has two allocation paths that each need testing. Every input should get a buffer just large enough for its encoded result, whatever its length, and there should be only one path to cover.

Right now url_encode takes strlen of the input and starts from size = 3 * n + 1. Only when n exceeds one_pass_limit, which is 1 << 20, does it run the four-accumulator measuring loop over kExtraLength. That loop checks extra against SIZE_MAX - 1 - n and then uses n + extra + 1. Below the limit the measuring pass is skipped on the argument that measuring costs about as much as encoding. The effect is that a typical short string with few or no escapes gets a buffer close to three times what it needs. It also means there are two sizing rules and a threshold whose boundary the tests have to cover from both sides.

I plan to measure every input. The existing loop already keeps four independent sums, so the table lookups can run in parallel, and it stays as it is. It just runs unconditionally, and size becomes a const computed from n + extra + 1. I could instead keep the worst-case buffer and shrink it with realloc afterwards. That would still touch the large allocation and would add a copy or a failure path, so I prefer sizing the buffer correctly up front. The overflow guard stays: extra is at most 2n, so only the final sum can wrap, and the check still rejects it. Declaring i once for the measuring pass means the encoding loop resets it with i = 0 instead of declaring a second i.

The write loop depends on a bound. It writes a four-byte kForm word and then advances by form_length. With the buffer now exact rather than worst-case, that bound has to be argued against the measured count. Each remaining input byte still accounts for at least one output byte, so with three or more input bytes left the four-byte store stays inside the buffer, and six or more are needed for the last of four stores in a row. I'll rephrase the comment to talk about the sized count, and note that in the unrolled loop the pointer's advance is the only dependent chain.

For tests, the case of exactly 1 << 20 tildes only existed to hit the worst-case path, so it goes. The (1 << 20) + 1 tilde case stays, since it checks that a fully escaped input fills the measured buffer to the last byte, tail escapes included. So does the long 'a' run ending in " +". The short cases check the tail handling where n is below six.